Acting on a folder by its path is fragile today. Code checks a path and then acts on it by name again. If the folder has been renamed in between, or replaced by a junction that points somewhere else, the action lands wherever the name now leads. The Win32 file system needs a way to hold an existing folder open and keep working inside that same folder. Links and junctions must be refused rather than followed. Separately, callers can expand 8.3 short names to long ones but cannot ask for a path's short form. That form is also needed.

Right now Win32FileSystem works only by path. OpenRead, RemoveEmptyDirectory, ListDir and the others each resolve the name again on every call, so a check followed by an action can hit two different folders. The interface now declares IFolder and an IFileSystem::OpenFolder that returns one. The Win32 class has to implement that method. I keep the handle-based work in its own unit under platform/win32/folder.h and have Win32FileSystem::OpenFolder just forward to OpenFolderAt(path). That keeps this file focused on path-based calls. The folder code still needs to hand out readers and writers for files it opens relative to its own handle. Win32FileReader and Win32FileWriter are defined here, so I expose them through MakeHandleReader and MakeHandleWriter, which take ownership of a UniqueHandle. The sim side seems to do the same with MakeHostReader and MakeHostWriter.

The header also gains ShortPath as an override. I model it on LongPath. It refuses relative paths through RequireAbsolute, converts to the API form with ApiPath, and fills the buffer through ReadGrowing around GetShortPathNameW, returning LastError on failure. If the caller did not pass the long prefix, it strips it again with StripLongPrefix so the result matches what was given. Edge cases: a path that does not exist fails, as it does for LongPath. A volume with 8.3 names disabled probably returns the long name unchanged, which is acceptable.

Tests should pin the following. OpenFolder refuses a junction as the last element with kErrorReparsePoint, and a file with 267. Operations through a held folder still land inside it after the folder is renamed. ShortPath round-trips through LongPath, keeps or drops the "\\?\" prefix to match the input, and refuses relative paths with 123.